On the island map, the level-marker tooltip sometimes stays on screen when it should be gone. This happens when the pointer moves off a played level, when the wheel scrolls, and when the island is left. While it stands it blocks the pointer over the map, so the next marker does not light up. Leaving the island should also take the island and score windows down. The tooltip should disappear cleanly in each of these cases.

Today the code takes windows down by calling SwitchWindow with mode 0. This happens in three places in cIsland: in Deactivate for "island" and "score", and in OnEvent for "hint_mp", both when the hovered marker is not a played level and when the wheel scrolls. A window switch shows the window whatever mode it is given, so these calls bring the tooltip up or keep it standing instead of removing it. The stuck tooltip then covers the map and catches the pointer. I will replace every one of these calls with HideWindowIfShown. Hiding only when the window is shown is better than a plain hide, because it avoids a hide on windows that were never opened, for example when the pointer moves across empty map.

The unit tests should check three things. Moving off a played marker, moving to empty space and a wheel event each log a "Hide hint_mp", and "SwitchWindow hint_mp 0" never appears. In a new test, Deactivate hides "island" and "score" and makes no SwitchWindow call at all. The playthrough should cover the real effect: the tooltip shows over level 0, then goes when the pointer moves to level 1, and that marker lights up under the pointer.